The bag XML tests only compare the dump against expected strings, so they show what we think the output should be, not that a real XML parser accepts it and reads the same values back. That matters most for attribute values: quotes, ampersands, angle brackets, line feeds, tabs, carriage returns, apostrophes and non-ASCII characters all have to survive a parser's normalization. Wanted: a test in which an independent XML tool parses a dumped bag and gets back exactly the text stored in each attribute.

Today the BagXML tests check DumpXML output by string equality, for example that an empty bag dumps as "<bag/>". That pins our own notion of escaping, but an escaping rule that looks right can still be wrong for a parser. Attribute-value normalization is the trap here: a literal line feed, tab or carriage return inside an attribute is read back as a space. So the values only round-trip if those characters are written as character references. A string comparison cannot catch a mistake in that. The peer that decides is a real parser, and xmllint is what I reach for.

I build a root bag whose "name" attribute holds a hostile text: double and single quotes, an ampersand, angle brackets, a line feed, a tab, a carriage return, an é and an astral emoji. I give it a child element "item" with an attribute named "x y". I prepend an XML declaration declaring UTF-8, dump the bag, and write the UTF-8 bytes to a file from mkstemp with write and close, which need unistd.h. Then I run xmllint through popen, which needs cstdio. A zero status from pclose means the document parsed, so it also checks that the dump is well formed. The xpath string() output has to equal the original text plus the line feed that xmllint appends. For the child, the attribute name with a space probably comes out as "x_y", since the nearby name-sanitizing test suggests names are adjusted. I expect "7\n" there.

Edge cases: the temp file is unlinked at the end. The test depends on xmllint being on the machine. If the check exposes escaping gaps in DumpXML, the escaping there has to be fixed as well, and that still needs a look.